Today the archive code calls libzip directly, so the programs cannot even start on a machine where the libzip shared library is missing. Most users never archive or unpack anything, so they should not pay for this. Wanted: the programs start without libzip. When someone archives the catalogue or unpacks a service archive and the library is not there, they get a clear French message naming the library file and the package to install, and nothing is written: no archive and no extracted file. Once the library is available again, archiving works as before.

At present every libzip entry point is called by name: zip_open, zip_fopen_index, zip_fread, zip_error_set, zip_source_seek_compute_offset, zip_discard in the ZipDiscard deleter, and zip_error_init/fini in ArchiveFile. That links the executable against libzip, so a missing library stops the program at load time, before any French message can be shown. The ZIP_SOURCE_GET_ARGS macro also expands into a libzip call, so it has to go too.

My plan is to load the library when the first archive is opened and send every call through a table of function pointers, reached with zl(). A zipLibraryLoaded() check at the entry points, such as openForReading and probably the writing path, returns Outcome::failure(zipLibraryMissing()) before any file is touched. The message reads "La bibliothèque des archives zip (libzip-absente.so.4) n'a pas pu être chargée : installez le paquet libzip4", with the tested file name substituted in, passed through table::cp like the other messages. The header also exposes useZipLibrary and kZipLibraryFile, so a test can point the loader at a file that does not exist and then restore the real one. Since ZIP_SOURCE_GET_ARGS calls zip_error_set, I replace it with a sourceArgs<T> helper built on zl(). Constants and types such as ZIP_OPSYS_UNIX, zip_stat_t and ZIP_ER_* need only the header, not the library.

The test goes in the zip test file. After switching to the missing library name, it archives the catalogue and extracts a good service archive through TZipMaster. Both results must fail with exactly the expected text, no archive.zip may exist, and col/a.film must not exist. The test restores kZipLibraryFile before its EXPECT checks, so a failed expectation cannot leave later tests without the library. It then checks that archiving succeeds again, which shows the loader can recover after a failed load rather than caching the failure.